Ordering the profile report is heavier than it should be. After the sort works out the report order, every record is physically moved into place, and each record carries its name inline, so a large profile copies a lot of data for nothing. The records should stay where loading put them, in file order, with the report order kept separately, and the printed report must be unchanged: largest key first, equal keys in file order. An empty profile should also get a percent base of zero rather than one read from an unused slot.

Today orderEntries fills keys or efficiencies for positions 1 to entryCount and merge-sorts a private array of 16-bit positions with a strict comparison. Then applyOrder walks each cycle of that permutation with one spare record and a placed flag per position, copying whole ProfileEntry records so that entries ends up in report order. setPercentBase then reads the largest key from entries[1]. The sort itself is fine. The cost is the final placement. Each copy moves a full record, and with the name held inline as a TL_string that record is large.

Rather than only making the copies cheaper, I want to drop the move. The merge sort already produces exactly the positions in report order. If the order array is shared in the header next to entries, with the Position type and its 16-bit static_assert moved there too, the printer can walk entries[order[k]] and applyOrder, placed and the spare all go away. Moving names into a pool is a separate step that keeps the records small for the comparisons. It does not replace this one.

Now order has to be valid on every path, not just after a sort. The match profile under efficiency ordering returns early and used to leave entries in file order, so the identity fill must come before that return. I also drop the entryCount < 2 guard. The identity fill covers a count of 0 or 1, but I should check that mergeSort handles those counts cleanly. setPercentBase has to read entries[order[0]]. When entryCount is 0 there is no first entry, so it gives 0 instead of reading position 1. Anything else that reads entries in report order, most likely the report printer, must go through order, and that still needs a check across the project.

Tests should compare names in report order after orderEntries. They should cover ties staying in file order, the match profile under efficiency staying in file order, the entries array left unchanged by ordering, and an empty profile giving a zero percent base. The setEntries helper must also fill order with the identity order so report tests work without sorting.